The payment model assignments record set is built against the plugin data module, so every reader makes its own read of the same rows. It should use the host database's single shared copy of that read, reloaded when its tables change, so consumers stay consistent and the duplicate reads stop.

Today the constructor of TdmPluginQVNWMMain calls TContractPayModePeriodData::CreatePaymentModelAssignmentsRS(this), handing the factory the data module as owner. The record set then loads its own private rows, and each other place that builds the same assignments read does the same. The database layer now gives TQVCustomRecordSet a cache identifier that draws rows from the database's shared TRecordSetCache. That cache is created lazily per TDatabase under the shared lock and reloads when its tables change. Using it needs the TDatabase itself, not an owning QObject, so the factory should probably take a database reference, and here I pass HostDatabaseRef().

Other callers of CreatePaymentModelAssignmentsRS need updating too. Dropping `this` may also drop the parent that owned the record set, so I need to check how FPaymentModelAssignmentsRS is held and freed. The server build path (NWM_SERVER_BUILD) also needs the database available at this point in construction. A test should pin down three things. Two record sets with the same identifier share one load. After the underlying table changes, the refresh check answers true once. Local edits stay out of the shared copy.